The start-up tests only exercise hand-made schematic files, so nothing checks that a real P-CAD export loads cleanly into the component grid. Add coverage that opens the real main board MCU export kept in the shared data. It should confirm that the export loads without any warning message, that the grid and the total counter show every component, and that the first row is selected.

The existing tests in this file build small synthetic inputs or check the system-file message, for example CheckSystemFiles listing missing pieces. A real export can have quirks that those fixtures never hit, such as odd encodings, extra sections or large counts. So I want a StartUpTest case that takes main_board_master_MCU.sch from KORVET_SHARED_DATA's pcad folder and copies it into the test's own directory via Path(). Copying, rather than loading it in place, keeps the shared file untouched in case start-up writes anything beside the schematic. The file may not be present in every checkout, so I check QFileInfo::exists first and skip instead of failing. That needs the QFileInfo include.

The test should pin down several things. The message recorder must stay empty, and if it is not, the failure output should print the messages it collected. The grid must have 293 rows, and lblAll must read "Всего - 293". txtRefDes must hold the first cell's text, which shows row 0 is current. The second column of row 0 must be non-empty. I'll open a separate namespace block for this case rather than add it to the CheckSystemFiles tests.